A kept-alive socket parked by a stream on one run loop is not reliably reusable by a stream on a different thread's loop, such as the one a synchronous request runs. It should be. The socket must also come back to the first loop after that other thread and its loop are gone. Otherwise synchronous and asynchronous requests to the same host pay for separate connections, or hit a socket still tied to a loop that no longer exists.

The keep-alive tests cover which streams share a socket, which responses forbid reuse, and a peer that drops an idle socket. They only ever use one run loop. The parked socket's FdSource is registered with the loop that last drove it. A source that asks for nothing may keep its epoll registration until its descriptor reports, and is dropped once it does, as when the peer hangs up. So a socket handed to another loop is probably still watched by the first loop's epoll, or tied to that loop's lifetime. I still need to check how the pool moves a parked source between loops and what happens when the borrowing loop is destroyed while the socket sits parked again.

The test I want makes a first request on the test's loop and leaves its stream open, so the socket parks. A second request runs in a std::thread, which is joined so its loop is gone. A third request runs back on the original loop. The second and third must report reused and return the small body. The ordering with `first.stream->close()` in between matters because it checks that closing the original owner does not take the parked socket with it. To show all three requests really shared one socket, I compare nginx's logged connection serials: the two after the first must equal it. The streams are closed at the end.